The parameter-derivative integral and the row normaliser are internal machinery, yet they are declared in the library's public measure header next to the real API. The covariance header has the same problem. Worse, the choice between the fixed Gauss rule and the stepping walk, the cosine-weight step cap and the small weight helpers are each written out again in several source files. Any fix to one copy silently misses the others. I want the public headers to expose only the public API and this shared logic to live in one place. Every computed value must stay the same.

Today `integrate_parameter_derivative` builds a `Factors` from the kernel and an optional element and collects their breakpoints. It then picks its own path. If there is no weight and both factors are polynomial, it runs `integrate_fixed` with `gauss4()`. Otherwise it runs `integrate_stepping`, with a step of at most `0.25 / |omega|` under a weight, further capped by `step_scale` of each factor. The integrand multiplies the cosine weight in by hand. This file also keeps private copies of `weight_value` and `weight_slope`. The row normaliser file repeats the same cosine expressions inline, in both the delta branch and the point-mass sum. All of this is declared or duplicated where it should not be.

I will route the integral through the shared `integrate_between(factors, weight, list, integrand)`, which I take to cover the polynomial-or-stepping choice and the weighting. Since the helper applies the weight, the integrand must drop its own cosine factor, or the weight would count twice. Before relying on it, I still need to read `integrate_between`. It must decide "polynomial" over exactly the factors passed. It must use the same `gauss4` rule, the same `0.25 / |omega|` cap and the same `step_scale` minimum, so results do not drift. I considered keeping the local branch and only moving declarations. That would leave the duplicated path logic in place, which is the very thing that goes stale. The `Factors` value is now built once and handed to both `collect_breakpoints` and the integrator, so the two cannot disagree about which factors are present.

The failure handling must survive. The integrand records a failure from `parameter_derivative` in a captured optional, and the function reports it after integration. That only works if the integrator actually calls the integrand, which it must for any non-empty interval. I will tidy the delta branch and the tail of `pair_parameter_derivative` with `QUORVEL_TRY_ASSIGN`, which should propagate the error unchanged. The weight helpers move into the internal `measure_row.hpp`, along with the declarations of `integrate_parameter_derivative`, `RowNormalizer` and `row_normalizer`. The row normaliser's delta case becomes `Center ? weight_slope(...) : 0`. That equals the old check only because `weight_slope` returns 0 without a weight, which I need to keep true.

Other callers need attention. Anything that included the public measure header for these declarations must switch to the internal header. The covariance internals, such as `validate_atoms` and `atom_normalisers`, are moving out of the public covariance header into internal ones, and their includes need the same check. I also need to confirm the public measure header is no longer needed where it was dropped.

Tests should pin values before and after across several cases: with and without a weight, polynomial and non-polynomial kernels, a null element (the normaliser path) and a delta element. They should check that a derivative failure still comes back as an error and not a number. For the row normaliser with a delta kernel, they should check that `dn` is `-omega sin(omega x0)` for the center parameter under a weight, and zero otherwise.